The tests have two helpers that read a whole file's bytes: the core tests' ReadBytes and the Windows test support's ReadFileBytes. They should have one shared reader under one name, so the two suites stop keeping duplicate code and cannot drift apart.

In the Windows test support, ReadFileBytes opens the path with CreateFileW, using generous share flags. It reads in 64 KiB chunks until ReadFile fails or returns zero, and it returns an empty string when the file cannot be opened. The core test support already has ReadBytes, which reads the file through a binary std::ifstream and also returns empty on failure. The two do the same job. The Windows one differs only in its share modes, and the tests probably don't depend on those.

I'll rename the core helper to ReadFileBytes. I'll delete the Windows definition here and have the Windows header re-export it with a using declaration after including the core Scratch header, so existing callers keep compiling unchanged. Renaming in this direction means the core test callers switch from ReadBytes to ReadFileBytes. Callers still to check are any Windows tests that read files another handle holds open, since ifstream sharing may be stricter. The existing assertions, such as the empty-file reads and the ANSI byte checks, should still pass unchanged.